The mutual-help list's pull-to-refresh test checks only how many times the table reloads and how big the backing array is, and it only ever has one page loaded. It does not show what a user sees after pulling once more than one page is loaded. I want the test to pin the visible outcome. The old rows should be gone. The refreshed first page should be shown alone, from the top and in the server's order. Scrolling on should ask for page 2 and append to that first page. Tests that count reloads break on harmless refactors and miss real regressions.

The current test, EachPageReplyReloadsTheTableOnce, answers every Help/List request with questions(0, 20) and opens the list. It drags the table 140 points to pull, then checks two things: that reloadDataCount grew by exactly the number of replies, and that listArray holds 20 rows. Both checks look at internals. The reload count says nothing about which rows are on screen or in what order. The array size is 20 both before and after, because only one page was ever loaded. If a pull appended instead of replacing, kept the old page cursor, or showed rows in the wrong order, this test would probably still pass. It would also fail over a harmless change in how often the table reloads.

I want a scenario where the difference shows. First I let the list hold two pages. The server handler keys on the page_index form value: questions(0, 20) for page 1 and questions(20, 20) otherwise. After opening, I check that the visible titles start at 问题0. Then I scroll to the footer and require 40 rows in section 0. Next I swap the handler so page 1 returns questions(100, 20) and later pages return a short page, questions(120, 3). This way stale rows and fresh rows can never be confused.

For the pull I use driver.pullToRefresh instead of a raw 140-point drag, as the friend-circle feed test does. I record how many Help/List requests came before the pull. The first request after it must carry page_index "1", which shows the cursor was reset. After settling, the table must have exactly 20 rows, so the old 40 were replaced rather than added to. The visible titles must read 问题100 onward, top to bottom. I also check that 问题0 and 问题20 no longer appear anywhere. Finally I scroll to the footer again. The last request must ask for page 2, not page 3, and the row count must become 23. That pins both the page cursor and the short-page append.

Reading what is on screen takes a helper. I walk indexPathsForVisibleRows and cast each cell from cellForRowAtIndexPath to VQMutuallyTableViewCell. I keep a title only when Driver::isVisible holds for its titleLabel. For this I need the cell header and the TableView header. Only part of the 20 rows fits on screen, so I compare the shown titles against the expected sequence truncated to the shown count, not against all 20. I also assert the shown list is not empty, so an empty table cannot pass trivially. The expected titles are "问题" followed by the index, which I take to be how the questions fixture names its rows. I should confirm that against the fixture before relying on it.

The first-page answer includes a banner key, and the second round omits it. That is probably fine, but the list should tolerate a reply without a banner, so I will watch for that. The hasText checks rely on exact-ish text matching. "问题0" is not part of any 问题1xx title, so those checks don't collide with the fresh rows.

The same move away from counting reloads toward visible rows in server order is happening in the friend-circle feed tests and the comments/likes retry tests. This test should read consistently with them: it says what the user sees and which page is asked for, and nothing about how many times reloadData ran.